Two misuses of reference counting should stop the process at the point of the mistake, in every build including optimised ones, rather than silently corrupting an object's lifetime. The first is releasing an object that has no references left. The second is adding or dropping a reference to a single-threaded object from a thread other than the one that owns it. Death tests should pin down both cases.

Today the death test builds the counters as `SingleThreaded::Counter` and `MultiThreaded::Counter`, calls `Decrement` on each fresh counter, and expects "dup release". That exercises a bare counter policy, not the count objects actually use. I want the test to go through `ReferenceCount<SingleThreaded>` and `ReferenceCount<MultiThreaded>` with `Release`. Each count starts at one, the creation reference, so the test first asserts that releasing it yields zero, which is the point where an owner would destroy the object. Only the second release should abort. A fresh count can no longer be released to provoke the failure, because the first release is legal.

The thread-affinity check also needs a test. I create an `Object<Sample>` through `Object<Sample>::New` on the test thread, take the `IFirst` pointer, and call `AddRef` and then `Release` from a `std::thread`. Each call should die with "single-threaded object used from another thread". Each death test sets the "threadsafe" style, so the forked child re-runs the test and the object's owning thread is the test thread, not the spawned one. The code comment states that both checks run in optimised builds. That means they cannot rest on plain asserts, and the implementation probably still needs a look to confirm this.